The SMS gateway setting is accepted as plain free text. Whatever is typed, whether in the settings window or through "config set", is stored and later used as the envelope recipient of the outgoing mail. Values such as several addresses, stray brackets or control characters should be rejected with a clear message. The setting should only hold one e-mail address, or be empty to clear it.

In the settings key table, SMSGateway is typed T::Text. TSettingKeys::Validate therefore applies no check to it, and any string passes. The value later becomes the envelope recipient, so the text check is too loose for what the key really holds. The table already picks a validation rule from the type, so the right place for the fix is a new type, T::GatewayAddress, with its own case in Validate. Special-casing the key elsewhere would bypass that. The new case accepts empty text, because that clears the setting. Anything else must pass TSettingsValidation::IsValidAddress. That function is being tightened to require a single envelope address: no control characters, at most one "Name <address>" bracket pair closing the text, and no spaces inside the address. The error text says "expected one e-mail address such as sms@gateway.example".

The window and "config set" should share this one rule. So SetSMSGateway should refuse the same values, and TSendJob::Check should also reject a stored value that fails it, since older or hand-edited stores may hold one. Tests should show that Validate accepts an empty value and one plain address. They should also show it rejects two addresses, an extra '<' or '>', a newline, and spaces inside the brackets.